Each DOS file lookup (Exists, Resolve, opening, deleting) scans the whole game directory again, so every lookup costs a full scan. The directory should be listed once per program start and then kept current from the program's own creations, rewrites and deletions. Changes made by other programs should become visible at the next program start.

Today the name helpers build their result from a fresh directory iteration each time a name is looked up. Resolve and Exists therefore pay for a full scan on every call, and a program that checks several files scans many times. I want one listing, held in the DosFiles object and dropped at every program start. RunCommand needs to drop it too, since the command interpreter counts as a start and should see the directory as it is now. I probably also drop it where RunProgram begins, because this test expects two runs of the chain to cost exactly two listings. That only holds if each start forgets the old listing and the program's two Exists calls share one new listing.

Because the listing is cached, writes have to go through the files object so that it stays current. The report output therefore calls files.Replace instead of ReplaceFile on a resolved path. The cleanup of abandoned temporary files becomes a member function for the same reason.

The test here registers a program that checks for NEW.DAT and then OTHER.DAT. Between the two chain runs, it writes new.dat from outside the game. It should pin down that the first run does not see the file, the second run does, and the listing count rises by exactly two.